When a GGS analog channel's call type is FXO, FXS or MB but the configuration selects a different one of those three signalling alternatives, the decoder writes the fields into the record member named after the alternative, not the member the channel's type uses. Sending and the dump then read that type's own member and pick up misplaced values instead of the configured ones. The decoded channel should hold, in its own type's member, only the fields the two alternatives share by name. The shared AGC and duplex flags should land there too. Fields the other side lacks should stay untouched.

Today DecodeGgsAnalogSignaling looks only at which alternative is selected. If fxo is selected, it fills ch.fxo. If fxs is selected, it fills ch.fxs. If mb is selected, it fills ch.mb. If one of the plain alternatives (dc, prb, emvi and the rest) is selected, it writes the two flags into ch.dc. It ignores ch.ggs_type_call, which DecodeGgsAnalog set just before the call. The comment there explains that every member starts with the same two flags, so a type's own member still sees them. That holds for agc and mode. It does not hold for the fields after them.

Take an FXO-typed channel with fxs selected. The fxs pulse-detector values, flash_det, ring_seq and so on are written into ch.fxs. Sending and the dump for an FXO channel read ch.fxo. The members probably share storage, so the FXO reader finds FXS values sitting at FXO field offsets. The numbers go out on the wire under the wrong meaning.

The write has to follow the channel's type, not the alternative. I plan a template, DecodeGgsAnalogInto, that takes the selected alternative and the channel record and switches on ch.ggs_type_call. The FXO case writes ch.fxo, the FXS case ch.fxs, the MB case ch.mb, and every plain type goes to ch.dc. The default case covers the plain types because they share one layout. Each case always copies the agc/duplex flags through DecodeGgsAnalogFlags. It then copies only the fields whose names exist in both the source alternative and the destination member. I select those with if constexpr and std::is_same on the source type, so a getter an alternative lacks is never compiled for it. The name overlap is small. FXO and MB share ring_det and ring_off. FXS and MB share ring_form. FXO and FXS share nothing beyond the flags.

I considered a plain per-type mapping, or rejecting mismatched pairs outright. Rejecting would break configurations that decode today. A hand-written function for each of the nine pairs would repeat the field list. One template with compile-time guards keeps each field assignment in one place. The three selected branches, and the plain-alternative branch with its non-null pointer, all call the same template. A plain alternative selected on an FXO channel now puts its flags into ch.fxo rather than ch.dc. A plain type with fxo, fxs or mb selected gets only the flags, in ch.dc. A matching pair copies every field, exactly as before.

A few edge cases need care. Fields the destination has but the source lacks are left alone, not zeroed. Whatever the record held before stays, so the decode should not be made to look like it clears them. GGS_TYPE_NONE never reaches this code, because DecodeGgsAnalog skips it, and out-of-range types are already mapped to NONE there. The "none" alternative still passes a null pointer and writes nothing. The comment in DecodeGgsAnalog about shared leading flags becomes misleading, so I will shorten it.

The test should cover all six cross pairs among FXO, FXS and MB. Each alternative should have every field set to a distinct value, with agc and duplex true. For each pair it should check the transmitted bytes and one dump line. FXO with mb selected should carry ring_det 11052 and zero pulse fields. MB with fxo selected should show ring_off 4000. MB with fxs selected should carry ring_form 0x1A. FXS with mb selected should show ring_form 42. The FXO/FXS pairs should carry only the flag byte.